When the main window has to be redrawn at a different scale to fit its screen, it jumps to the middle of the screen, even if the user had put it elsewhere. When it is re-centred, a window taller or wider than the available area can also end up with its title bar off the top of the screen. The window should instead keep its middle where it was, as far as it can. It should stay wholly on the screen when it fits. When it does not fit, its top-left, and so its title bar, should stay reachable.

Today `fitToScreen` rescales when `FitScale` gives a new `layoutScale`, and then forces `centre` to true. It then moves the frame so its centre sits on `available.center()`. So any rescale throws away the user's position. Nothing clamps the result either. If the framed window is larger than the available area, the computed top-left lands above or left of the screen, and the title bar becomes unreachable.

I'll capture the old frame centre before scaling. That is `available.center()` when the caller asked for centring, and otherwise the current frame rect built from `pos()` and `size().grownBy(frame)`. After scaling, I'll place the new frame size around that point. Then I'll clamp it: right and bottom first, then left and top. Doing it in that order means the top-left wins whenever the window is bigger than the area. When the scale is unchanged and `centre` is false, the function should still return without moving the window. The header comment needs rewording too, so it no longer says a size change alone causes centring. Tests should check three cases: the kept middle after a rescale, a window pushed back inside an edge, and an oversized window pinned to the area's top-left.